The headless demo walk ends after the OTP page and never exercises step two. It should carry on to step two: search for a number ending such as "79", snapshot the result table and the fee table, choose the first number and confirm that the page moves on.

Today searchSpecialAccount keeps the whole result handling inside its network callback. That handling walks the groups from kFirstClass to kLastClass, skips the empty ones, fills the account rows and one length button per group, stores button index 0 when any button exists, and emits changed(). Nothing else can reach that logic. The header comment puts the range at 3 to 15 digits. I want the walk's step two to be reliable. Tests or the walk could also feed a known response in and get the same table, with no duplicated loop. So I am moving that body, unchanged, into a public showSearchResult that takes the response's Data. The header then needs the step-two response models header. The callback keeps its event registration and setIsLoading(false) and simply calls the new method.

The walk itself goes through the notifier's public API. It picks the tail type, edits "79", searches, waits for isLoading to clear and checks hasAccounts. It opens FeeDetailModal, goes back, picks the first row and waits for the top route to leave "/step_two". It runs only when the OTP page actually lands on "/step_two". A test should pin down that empty groups produce no button, that button ids stay contiguous, and that button 0 is selected only when results exist.